Windows the program keeps open repeat the same open-in-front-and-wrap-errors code, and product search fields each carry their own upper-casing handler. Both should be shared helpers in the registration elements so every window and edit behaves the same without copying.

Today TfrmRelacaoItens::ChamaForm runs its preparation, which sets the login data, redeclares products on a company change and writes the header, inside a try block. It then calls show, raise and activateWindow, returns true, and rethrows any std::exception as an EVORuException prefixed with "Erro. ". The products panel connects textEdited on edtPesquisaProduto to a lambda that upper-cases the text and restores the cursor position. These patterns probably recur in other kept windows and search edits, so I am lifting them into ElementosCadastro as AbreJanelaMantida(janela, prepara) and EmMaiusculas(edit).

Taking a std::function for the preparation keeps each window's own steps at the call site while the show/raise/activate order and the error wrapping live in one place. The prefix text has to stay exactly the same, and the implementation needs platform/Errors.h. For EmMaiusculas, the connection's context object becomes the edit itself instead of the panel, so it goes away with the edit. Tests should check that a failing preparation still surfaces "Erro. " plus the message and leaves the window hidden, and that upper-casing keeps the cursor where it was. Other windows that repeat the pattern still need a look.